Once the toolbar is floated off the main window, dragging it back to an edge of the frame does not dock it again. Users are left with a loose toolbar window. A floating toolbar should dock on the side of the frame where its grip is dropped, and the form and toolbar should stay whole afterwards.

The toolbar class handles only motion and leave events for its tool prompts. It has no handling of its own for a press-and-drag while it sits in a floating window. Dragging the floating frame therefore probably goes through the docking manager's own float logic, which does not put the bar back where I want it. I plan to handle left-down, left-up and mouse-capture-lost on the bar itself. While the bar floats, a press on the grip starts a drag, which I track with a flag and with the offset from the pointer to the floating window's corner. On release I check the screen point against the frame's edges and dock on the matching side.

If capture is lost, the drag has to end cleanly through the same end-drag path, so the flag cannot stay set. Docked drags should keep whatever path they use today. A test should float the bar above the window, drag its grip in small steps to just outside the top edge, and expect a top dock with the About tool and the form left whole.